When a signal spans less than the instrument model's least amplitude, whether it comes from an equation or from a file, it gets stretched to the least amplitude and its volts come out wrong. Each sample should keep its volts at that least amplitude, centred on the same offset. If the samples cannot be rewritten, the user should be told.

Right now the equation form sets low and high levels and then calls set_high_low_level with the requested span. The samples are coded full-scale for a span the model may not support. The object clamps to the least amplitude, and every code is read as if it spanned that larger range, so the waveform is stretched. I want one method on cfg_if_wv_t, take_coded_scale(amplitude, offset), to do three things. First, it stores the scale the samples were coded at in wv_data. Second, if the amplitude is below *instr_get_min_amp(instr_type), it calls lib_math_rescale_data to recode the samples at the least amplitude about the same offset. Third, it sets amp and offset from whatever wv_data ends up holding.

Re-quantising gives each sample the code nearest its volts. Simply clamping the amplitude would keep the volts wrong. If the rescale does not return 1, for example because the disk is full, the method returns -1. The scale then stays the coded one, and the caller shows system info and stops. The file-open path probably needs similar treatment through the reader's min amp. Tests should open small signals and check that every sample lies within half a code of its volts. They should also check that a normal-scale file round-trips unchanged.